In the DOS program tests, two places repeat the same setup word for word. EndShellWhileDosBoxRuns and the EscStopsADosProgramThatNeverEnds test both install a never-ending program as KEL03.EXE, start the shell, select Chicago, run Execute / Save & Create NEW and wait for DOSBox to report it running. The duplication makes these tests harder to keep in step. I want that scenario set up in one shared place while both tests keep checking exactly what they check now.

Right now the fixture's EndShellWhileDosBoxRuns and the EscStopsADosProgramThatNeverEnds test each run the same six steps. They install HANG.EXE as KAV/KEL03.EXE, call Start, grab t.Pid(), call SelectChicago and Menu(t, 4, 0), then Await "KEL03.EXE running in DOSBox: 2 s". The only thing either of them needs afterwards is the shell's pid. So I'll pull those steps into a fixture member that returns a pid_t, and both callers will start with it. I'm not turning EndShellWhileDosBoxRuns into something more general, because the Esc test goes on to check ChildCount and send Esc, which the signal helper doesn't do. A plain setup helper that returns the pid fits both.

One detail is when the pid is read. Today it is taken right after Start(), and after the change it will be taken after the Await. That only works if t.Pid() stays the same for the whole session. It should, since the shell process doesn't change while we navigate menus, but I'll confirm that Pid() reports the shell and not some child. I'll also update the comment on EndShellWhileDosBoxRuns to match. No new test is needed. The existing SIGTERM, SIGKILL and Esc tests should still pass unchanged, and that shows the shared setup behaves the same as the copies did.